The mixer result codes (no error, bad device id, error) are spelled in a different style from every other constant in the mixer interface. Caps flags and technology values such as kWaveCapsVolume and kAuxCapsCdAudio carry the k prefix, but the result codes do not. Anyone reading or writing a call like WaveOutGetVolume sees both styles on the same line. The result codes should follow the same constant naming convention as the rest of the interface. What each call returns, and when, must not change.

Today the caps and volume calls in the platform layer return a MixerResult, while the device counts and CloseMixer do not. The mixer tests check those results against MixerResult::NoError, MixerResult::BadDeviceId and MixerResult::Error. The same expressions compare caps.support against kWaveCapsVolume, kAuxCapsVolume, kMidiCapsVolume and the technology values kAuxCapsCdAudio and kAuxCapsAuxIn. The result codes are the only constants here without the k prefix. There is no functional fault, but the interface reads as if two conventions were in force. I want the enumerators renamed so the result codes look like the other constants next to them.

This is a pure rename, so the work is in finding every use. The enumeration's declaration probably sits in the mixer header. I still need to look at it, and at whether anything else refers to it by name, such as a gtest printer or a string helper.

The backend implementation returns these codes from several places. GetVolume returns Error when the update or the element lookup fails and NoError once it has filled in the volume. SetVolume does the same, returns NoError early when the element already holds the requested values, and picks NoError or Error from the write result. AuxGetDevCaps, AuxGetVolume, AuxSetVolume and their MIDI and wave counterparts return BadDeviceId when a device number fails ValidDevice or InFamily. The volume control code in Qualifies and ReadChannels compares against NoError and starts its result at BadDeviceId. The PulseAudio-backed tests compare against the codes throughout, and so do the fake-mixer tests in this file.

I considered keeping the old names as deprecated aliases next to the new ones, so the rename could land in pieces. But the enumeration is internal to the project, and every caller is in the tree. Aliases would keep both spellings alive, which is exactly the inconsistency I want gone. A single sweep over every use is cleaner, and the compiler will report any spot I miss.

The edge cases are about not changing meaning by accident while editing so many comparisons. Each EXPECT_EQ must keep the same code it had. That covers BadDeviceId for device numbers -1 and 1 on wave out, 1 on MIDI, and 2 on aux. It covers Error for a vanished element, for a range of one value, and for a set after CloseMixer. The EXPECT_NE in the no-card test should still say only that the set does not return NoError. The surrounding assertions stay as they are. A failed get still leaves the caller's volume untouched (0x12345678 and 7). Writes() still counts zero, one and two in the unchanged-set test. In SetVolume, the comment explaining why a set never opens the control device stays. The same goes for the comment on skipping a write that changes nothing.

No new test is needed, because behaviour is untouched. The existing suites already pin down each code in each situation. The fake-mixer tests cover bad device ids, vanished elements, one-value ranges, mono elements and the set-does-not-open rule. The PulseAudio tests cover a real sink coming and going. My check is that everything builds with only the new spellings, and that these tests pass with unchanged expectations.